The pseudo-terminal radio tool chooses the `mysetup.ini` for --map-com by its own rule: ZRP614TX_HOME, otherwise its own folder. That rule can differ from the one the programs use to find their port map, so a COM mapping written by the tool may go to a file the programs never read. When --home is not given, the tool should edit the same ini the programs read.

Today, when --home is absent, main takes `programFolder()` as the home and joins "language/mysetup.ini" onto it. It then passes that path to `TemporaryPortMapping`. The --home help text describes the same rule: ZRP614TX_HOME, or this folder. I could keep that rule and tune `programFolder()`. But `PortMap` already knows where the programs' port map lives, so the tool should ask it through `PortMap::defaultIniPath()`. Then the tool and the programs cannot drift apart again.

An explicit --home still means a folder, so that branch keeps the `QDir(home).filePath("language/mysetup.ini")` join. With the program_folder.h include no longer used, it goes, and the option's help becomes "default: the programs' own". I still need to check what `defaultIniPath()` resolves to: whether it reads ZRP614TX_HOME and whether it is rooted at the executable's folder. A test should pin that --map-com without --home edits the file `PortMap` reads, that --home redirects it, and that the file is restored on exit.